The theme editor's File menu has a "Create theme from old format..." entry that is always disabled. The editor also has no skin preview, no batch export or import of entries, and no reference libraries. Importing old theme packs should work from that menu entry, and the other tools should be available as well.

Right now BuildMenu adds "Create theme from old format..." and disables it straight away, with a comment saying it belongs to the tools still to come. I am putting those tools (skin preview, old pack import, batch export and import, reference libraries) in their own source file, zrform1tools.cpp, so the main window file grows only by its hooks. The menu entry gets connected to Createthemefromoldbitmap1Click. The constructor calls BuildTools before the final resize, so the tool widgets exist by the time the window is shown. The header gains skinp_, refsCombo_, refsEntries_ and a ChooseFolder helper. It also gains folderDialogSink, so tests can answer folder dialogs without a real dialog.

The preview window and the references combo show document state, so they must be refreshed when the tree changes. I call ToolsDocumentChanged at the top of TreeChanged, before its early return when the node list has not changed. Edits that leave the list of nodes the same still have to reach the preview. Tests should check that the menu action is enabled and starts the import with a folder supplied through the sink. They should also check that a tree change refreshes the preview even when the nodes are the same.